Chunk size for compression is fixed by the chosen profile no matter how much the installer actually packs. A mid-sized payload can end up as one or two chunks, so only a core or two do the compressing while the rest sit idle. When a project does not set `chunk-size-kib` itself, the chunk size should follow the total size of the packed files. Payloads big enough to split should spread across several cores, chunks should never become tiny, and the profile's size should stay the upper limit. An explicit `chunk-size-kib` should keep working exactly as it does now.

Right now `ReadCompression` picks the profile: the command-line name first, then the project's `profile` key, then "default". It then sets `context.project.chunkSize` straight away, taking `chunk-size-kib` or falling back to `profile->chunkKib`. That is the whole problem. `ReadProject` calls it well before `ReadFileEntries`, so at that point nobody knows how many bytes the installer carries. The fallback can only ever be the profile's fixed value.

I want to keep `ReadCompression` where it is, because the section order and its diagnostics stay put. It should still apply level and dictionary as it does today. The chunk size is the only part that needs deferring. I'll have it return the profile when `chunk-size-kib` is absent, and null when the project set the size itself. After `ReadFileEntries`, `ReadProject` then sets `project.chunkSize` from that profile and the total payload. Moving the whole call later would also work, but it reorders reading for no gain. Stashing the profile in the context would spread state around for one value. A returned pointer keeps the dependency obvious at the single call site.

I need the payload total, and the command-line code already computes one in its own `TotalSize` helper. I'll move that into the reader as `PayloadBytes`, declare it in the header, and have the summary line and progress bar call it. That way there is one definition. The sizing rule itself belongs next to the profiles as `ChunkSizeFor(profile, payload)`. Its expected behaviour:
- An empty or small payload gets a floor of 8 MiB.
- The default profile aims for about four chunks, rounding up so a payload one byte over 100 MiB still yields four chunks, not five.
- Every profile is capped at its own `chunkKib`.
- The "smallest" profile probably favours a single chunk, since its 100 MiB case expects one.

For tests, the existing profile test has to change. Its project packs only a few bytes, so every case without `chunk-size-kib` now expects the 8 MiB floor instead of the profile's chunk size. The case that sets `chunk-size-kib = 100` still expects exactly 100 KiB. A separate table should pin `ChunkSizeFor` down: zero bytes, a payload whose quarter falls under the floor, the even four-way split, the rounding-up case, the cap for a large payload under both profiles, and the single-chunk behaviour of "smallest".